The public framework headers still leak toolkit types: the application header pulls in the toolkit's event loop class, and forms and controls hand out their toolkit windows and widgets directly. The public headers should know the toolkit at most by name, and toolkit objects should be reachable only by the framework itself, its tests and the benchmarks.

Today TApplication keeps its run loop as a std::unique_ptr<QEventLoop>, so its public header includes QEventLoop. Framework code and tests reach native objects through form->Window(), control->Widget() and Edit1->LineEdit(). I'll put a TMessageLoop class, derived from QEventLoop, into the internal form-window header, which also includes Controls_p.h. Then the application header only needs the name and can drop the QEventLoop include. It probably needs a forward declaration, and a destructor defined where the type is complete, because unique_ptr has to delete it. I still have to check that.

A plain forward declaration of QEventLoop would also drop the include, but it still puts a toolkit name in the public API. The call sites in TApplication::ActivateForm, ActivateInputForm and runDialog switch to WidgetOf(*form) from Controls_p.h. The test support and the tests switch to WidgetOf and LineEditOf and include Controls_p.h and StdCtrls_p.h. I expect the existing tests to keep passing unchanged in what they check: focus, cursors, event filters, device pixel ratio and the dialog hook answering inside the modal loop.